The check that a panel design missing the m_warn label is refused by name lives in the behaviour tests. A nearly identical check for a missing Qg field lives in the layout tests. Both guard the same kind of refusal, so they should be covered together in one place.

Right now PanelBehaviourTest::aWarningWithoutALabelIsRefusedByName copies PanelDesign::controls(), erases the control named "m_warn", and builds a Panel. It expects a std::logic_error whose message ends with " m_warn". PanelLayoutTest::aFieldWithoutAControlIsRefusedByName does the same thing for "Qg". These are the same test with different data, split across two suites. The behaviour suite is otherwise about focus, typing and tab order, and this one case does not belong with them.

I will fold both into the layout suite. There it becomes aFieldOrWarningWithoutAControlIsRefusedByName, looping over "Qg" and "m_warn". Each iteration starts from a fresh copy of the design, so removing one name cannot hide the other. Because the name now varies, the QFAIL text and the ends_with check have to be built from it. In the behaviour file, the slot declaration and the function body both go. The test still has to pin down that construction throws, and that the message ends with a space followed by the missing name.